The stable sort call in GxMouseControl::assignClickedSprite is wrapped differently from how the project's formatter now lays out code. Reformat it so the file matches the common style and later diffs stay clean. Click selection must behave exactly as before.

When more than one sprite is in clickStack, assignClickedSprite calls std::stable_sort with a lambda. The lambda captures this and orders two GxExtendedSpritePtr values by sortHandler(a, b) < 0. After sorting it takes clickStack.back() as clickTarget, pops it and reads its point. The only problem is layout. The lambda is split over several lines and indented against the open parenthesis. The current style puts the arguments on one continuation line and keeps the short lambda body inline, probably because the column limit is wider. I am keeping the call, the comparator and the size() > 1 guard exactly as they are, so the sort stays stable and ties keep their order.

A related test file is reflowed the same way. That includes the initializer list of ChoiceCase entries in ChoosesOneOfTheOverlappingPressedSprites. Nothing new needs a test here. That test already checks which overlapping sprite is chosen for each sortIndex and sortOrder, including a missing field treated as 0. It should still pass without changes, which shows the reformatting is behaviour-neutral.